The tervex-testlog tool parses its own arguments, and its help text covers only the three commands. There is no --help or --version. Options cannot be given as --opt=VALUE. The heatmap command is documented as PNG-only. Make the tool behave like our other command-line tools: accept --help and --version, accept both --opt VALUE and --opt=VALUE, and report usage errors the same way. Let heatmap write any picture format Qt can produce, chosen by the output file's extension. Refuse an extension Qt cannot write, so no file ends up with a misleading name.

Today PrintUsage writes a fixed usage text to a FILE stream with std::fputs. UsageError prints "tervex-testlog: problem", a blank line and then the full usage to stderr, and returns kExitUsage. Each command does its own argument walk. The heatmap command's ParseOptions treats -o/--output and --record as taking the next argument, rejects other dash arguments, and collects one FILE. So --record=3 is reported as an unknown option. Help and version handling do not exist.

I want to use the shared parser in platform/system/CommandLine.h, which produces ParsedArguments with options and operands, so argument syntax and error output match the other tools. The usage text becomes a plain constant, kUsage, presumably handed to that shared code. It gains the --help/--version line and a note that options take --opt VALUE or --opt=VALUE. UsageError shrinks to a call to platform::UsageError with the tool name. I should check how that helper prints the usage, and that nothing else still calls PrintUsage. The other commands' parsers probably need the same move.

For heatmap, TakeOptions reads the parsed options by name and checks operand counts. PictureFormat lowercases the output file's suffix and checks it against QImageWriter::supportedImageFormats(). An empty result means a usage refusal, not a silent PNG written under a .jpg name. The help text now says "PICTURE" and lists .png, .jpg, .bmp as examples, since the supported set depends on Qt's plugins. Tests should cover: --record=2 and --record 2 giving the same result; --record 0 or a non-number being refused; a missing FILE and two FILEs; a missing -o; an unknown extension or a file with no extension exiting with code 2; an uppercase .PNG being accepted; and --help and --version exiting cleanly.